Tests and process resets only tear down what each fixture remembers to purge, usually the director. The iOS audio engine's shared instance outlives a reset, and its buffers still refer to a sound engine that has since gone. A reset of the process should also end the audio engine, in the right order, so that state does not leak between tests.

Today SimpleAudioEngine::sharedEngine lazily allocates s_sharedEngine under s_classLock and nothing ends it unless a caller invokes end() by hand. The director, the file utils, the ads and the wrapper engine are all moving onto host::ProcessState, which registers named teardowns that resetAll runs. This engine needs to join them. I register &SimpleAudioEngine::end under "ember.AudioEngine" right after alloc succeeds, and only if it returns non-null. The engine is registered after the audio manager it makes, so it probably ends before that manager, whose sound engine the buffers refer to. That order matches the existing comment in end() that the buffer manager goes first.

end() must call ProcessState::remove for the same name. A manual end, or the wrapper's end that calls ::SimpleAudioEngine::end, should not leave a stale entry that runs again on the next reset. The next sharedEngine then registers afresh. A test should check that resetAll ends an engine it created and leaves exists() false, and that calling end() and then resetAll does not end it twice.